Cameras added by their RTSP address cannot be steered. The main window's PTZ panel only works for P2P cameras, which report PTZ at login. An RTSP camera whose ONVIF device service is known should accept the same pan, tilt, zoom and preset commands, and the panel should treat it as having PTZ.

Today `addRtspDevice` takes only the main and sub stream addresses and the credentials. Whether a camera has PTZ is decided in `CCameraSession::HasPtz` from the P2P login info (`ptzFlag`), so an RTSP camera never counts as having it. The stored camera source also has no place for an ONVIF address, and `sendPTZCtrl` only looks up P2P nodes. I'll give `addRtspDevice` an `onvif` argument that defaults to empty, so existing callers still compile. I'll also add `deviceHasPtz`. It asks the RTSP camera first, then falls back to the P2P device info. That keeps the check in one place in the net layer instead of branching in each session.

`sendPTZCtrl` on an RTSP camera will queue the command on a PTZ thread of the camera's own, apart from its stream thread. ONVIF calls block, so they must not stall the caller. Empty onvif means no PTZ. `setAddress` has to store a new onvif value even when nothing else changed. Shutdown must join the PTZ thread. Tests should pin down that `deviceHasPtz` is false without onvif and true with it, and that the P2P path gives the same result as before.